Reading a large websocket reply (several MiB) into the text that gets handed on is slower than it should be. Today the room for each incoming chunk is zero-filled before the socket writes into it, so every byte of a big message is written twice. We want the message read straight into the caller's text without that wasted fill, while keeping the single-copy behaviour. An oversized message should still fail with a clear error instead of misbehaving.

readJSON clears `out` and wraps it in `asio::dynamic_buffer`, then hands that to `ws_.async_read`. The string-backed dynamic buffer grows the string with a plain resize when beast calls prepare, so each region the socket is about to fill gets value-initialised first. For a 5 MiB reply that is a full extra pass of zero-writing over memory that the read then overwrites entirely. Avoiding a second copy was the point of reading into `out` directly, and this hidden fill undercuts it.

I'll write a small dynamic buffer of my own over the same std::string, modelled on the DynamicBuffer v1 interface beast expects: size, max_size, capacity, data, prepare, commit, consume. prepare grows the string through `resize_and_overwrite` with an operation that leaves the new bytes untouched, which is acceptable because the read writes every byte of the prepared room before it is committed. I keep my own committed size separately from the string's size, since between prepare and commit the string holds uncommitted room. commit clamps n to what was actually prepared and then shrinks the string back to the committed size, dropping any unused tail. consume erases from the front. prepare throws `std::length_error` when n exceeds max_size minus the current size, matching what the standard dynamic buffer does. Writing a custom buffer is preferable to reserving capacity up front: reservation doesn't help, because resize still zero-fills.

resize_and_overwrite requires C++23, so the build standard needs a look. I need the algorithm and stdexcept headers. A test should read a multi-frame large message and check the bytes match exactly, check that a read of a small message followed by a short commit leaves `out` with only committed data, and check that on error `out` ends up empty.